The POSIX environment refuses a symbolic link only at the end of a path. A link standing in for a folder partway along a path is still followed, so work meant for the data directory can land outside it. Paths inside the data directory should never pass through a symbolic link. This matches what the Env contract promises and what the Windows side does. Two more things are missing on POSIX. A file made to replace another keeps only its permissions, not its owner and group. There is also no way to take an advisory lock on a file.

Today PosixEnv builds a full string path with Full() and hands it to the system calls. The last component can be checked for being a link, but every folder before it is resolved by the kernel, which follows links. No check at the end of the path can catch that. PermissionsFor() only copies the mode of the file being replaced, so a replacement made by another user loses the original owner and group.

I want every path walked one folder at a time with openat, starting from a descriptor of the root that PosixEnv keeps open. RootFd() opens it lazily and the destructor closes it. Owning a descriptor makes copying unsafe, so copy construction and assignment are deleted. ParentOf() walks to the folder holding the path and never follows a link on the way. It takes an optional missing flag so that callers like TypeOf or Stat can report a missing path instead of throwing. OpenFolder() gives a descriptor for the caller to close. Checking each prefix with lstat before opening leaves a window between the check and the open. Opening each step relative to the last descriptor closes that window. PermissionsFor becomes LikenessOf, which also carries owner and group, plus a known flag for when the original is not an ordinary file. Apply() sets all of it on the new descriptor. CanGiveOwner lets a caller learn beforehand whether chown will work.

TryLockFile needs a POSIX implementation that returns nullptr when another holder has the lock. Tests should cover four things. A link as a middle folder is refused by reading, creating and listing. A missing middle folder reads as missing. A replacement keeps mode, owner and group where permitted. A second lock on the same file is refused.